When `ZoneStorage::relation` cannot settle a comparison from the stored constraints alone, it decodes the whole stored zone into a full DBM and runs a complete DBM relation. At that point, the given zone is already known to be no tighter than any stored constraint. Only one question remains: does the stored zone lie inside the given one? Decoding and closing a full matrix for every such comparison is costly when many zones are stored. I want this last step to be cheaper and to stop early when the answer is no, with exactly the same results as today.

Right now `relation` handles the easy cases by walking the encoded minimal graph. It returns `DBM_SUBSET` or `DBM_DIFFERENT` early, and returns `DBM_DIFFERENT` when the given zone is looser somewhere and the superset answer does not matter. What is left goes to `scratchFor(dim)`, then `dbm_decode` (which rebuilds and closes the stored zone), then `dbm_relation` over the whole matrix. By then I already know the given bounds are not tighter on any edge of the stored graph. Being looser or equal on those edges still does not make the given zone a superset. Its other entries might be tighter than the stored zone's closure. So the only unknown is whether every closed entry of the stored zone is at or below the matching entry of `bounds`.

That turns into a clean mapping. If the stored closure fits inside, the answer is `DBM_SUPERSET` when some edge was looser and `DBM_EQUAL` otherwise. If it does not fit and some edge was looser, the answer is `DBM_DIFFERENT`. If it does not fit and no edge was looser, the given bounds match every minimal constraint, so the given zone lies inside the stored one and the answer is `DBM_SUBSET`. None of this needs the full decoded matrix. It only needs the stored closure, row by row, checked against `bounds`, with an exit at the first entry above the given one.

I compute each row as single-source shortest paths over a small graph. The edges are the stored constraints plus the implicit edge from the reference clock to each other clock with weight `dbm_LE_ZERO`, which is how the decoded zone starts from the initial zone. Weights can be negative, so Dijkstra is out. I use a queue-based Bellman–Ford with a ring of `dim` slots and a `queued` flag, so each clock is in the queue at most once. A stored zone is never empty, so there is no negative cycle and the loop ends. Distances that get updated are always reached through finite values, so `dbm_add_finite` is enough. The alternative the code itself suggests is to keep the decode and call a subset-only check. That still pays for the full closure every time and gains nothing from an early exit.

Edges are laid out by source in a compact form: first counted, then prefix-summed into `edgeStart`, then filled. During the fill I borrow the `distance` buffer to hold each source's next free slot, since it is the same size and not yet in use. `edgeStart` needs `dim + 1` slots. Source 0 also carries the `dim - 1` implicit edges, so both the count and the fill have to include them.

The header needs the new private helper and member vectors for edges, distances, queue and flags. They are kept between calls so that once they have grown, a comparison allocates nothing. `scratchFor` stays for its other users. `<algorithm>` is needed for `std::fill`.

A test should check that `relation` returns the same result as decoding plus `dbm_relation`, across many random stored zones and given zones. It should target specific cases. One is a given zone that is looser on a stored edge but tighter on a derived entry, which must give `DBM_DIFFERENT`. Another is equal on every edge but tighter on a derived entry, which must give `DBM_SUBSET`. It should also cover an exact match giving `DBM_EQUAL`, a strict superset, and clocks that have no stored constraints beyond being non-negative.